Reading the project tree gets slower the deeper the folders go, because each entry is resolved again from the top of the filesystem. On deeply nested projects this adds up to far more work than the number of entries would suggest. The cost should grow with the number of entries, not their depth. Current behaviour must stay: `.git` and temporary entries skipped, links leading outside the root dropped, link cycles listed but not descended, the same stable ordering and node cap, and only files and folders kept. A very deep tree must also not exhaust the engine's file descriptors.

Today `Walk::read` takes a path, iterates it with `std::filesystem::directory_iterator`, and calls `std::filesystem::canonical` on every entry. Then `status` and `file_size` run on that canonical target. Canonicalising walks every component of the path, so each entry at depth d costs about d lookups, and a deep tree costs roughly the square of its depth. Cycle detection keeps a `std::set` of canonical paths on the current descent, and the recursion passes the canonical folder path down, so each level repeats work the level above already did.

I want each lookup to be relative to an already open folder. The walk will keep a stack of open folders (a descriptor, its device and inode, and its canonical location) from the root down. Entries are listed with `readdir` on a fresh descriptor opened as "." relative to the folder's descriptor and examined with `fstatat` without following links. For a plain entry the canonical location is just the parent's location plus the name, with care at a root of "/". Only symlinks need real resolution. For those I open the link target with `O_PATH` and `fstat` it. I read its canonical path back through `/proc/self/fd`, which gives the kernel's own answer in one step. A dangling link, a loop, or a target outside the root (`lies_inside`) is skipped, as now.

Entering a folder uses `openat` on the parent descriptor. A plain folder opens with `O_NOFOLLOW`. A linked one is allowed to follow. In both cases I compare the opened folder's device and inode with what the listing saw, so I only descend into the folder I actually listed. Cycle detection moves from path strings to device and inode: if the folder is already on the descent, it stays in the listing but is not entered. That keeps today's "listed, not entered again" behaviour and also catches the case where two different paths name the same folder.

Keeping every level's descriptor open would let a deep tree use up the process's descriptors. So above a fixed depth of open folders, the oldest one on the descent closes its descriptor and the walk reopens it on the way back. If the child below it is still open, the cheap way back is "..", one step. But ".." from a folder reached through a link leads to the link target's real parent, not the folder we came from. So I only keep the reopened folder if its identity matches. Otherwise the next use reopens it by its canonical location with `O_NOFOLLOW` and checks identity again. If the folder was moved or replaced in the meantime, the rest of it is simply not read rather than reading something else.

The node cap and the depth-first, folders-first, `name_before` ordering stay as they are, so capped results stay identical across calls. `read_tree` now opens the root itself and returns an empty tree if that fails, which matches the old behaviour of an unreadable folder yielding nothing. The file needs the POSIX headers and the project's `UniqueFd` wrapper, and no longer needs `<set>`. Callers see the same `TreeNode` fields. For link entries, `location` is the link's canonical target as before.

Tests should cover several cases. A tree nested well past the open-folder depth must be listed completely, with correct paths and locations on the way back up. That includes a level entered through a link, where ".." differs. Other cases: a link to an ancestor is listed but has no children; a link leaving the root is dropped, and so is a dangling link; `.git` and temporary-prefixed names are skipped. Hitting the node limit must keep the same nodes on every call. Sizes and `editable` must match the files.